The limits and defaults for the gas injectors' flow and dead time, and for the time scale, are written separately in the engine model, the engine clock, the option defaults and the command-line parser. Any edit can make them disagree. There should be one definition that every place uses. Likewise, stopping the engine should give the same outputs whether it is stopped directly or during a step.

Today the EngineModel class holds kDefaultGasFlow, kDefaultGasDeadMs and the min/max flow and dead-time constants. EngineClock has its own kMinScale and kMaxScale. SimOptions repeats 0.95 and 1.2 as literals, with the ranges only given in comments. The parser passes 0.2, 5.0, -5.0, 10.0, 1.0 and 100.0 straight to parseRange. Nothing ties these copies together. I could make the option code refer to the EngineModel and EngineClock members, but that would make plain options depend on the engine classes. So I am putting namespace-level constants in SimOptions.h, which both the engine headers and the parser can include. The class members go away. Any remaining uses of EngineModel::k* or EngineClock::kMinScale/kMaxScale, probably in the clock's clamping, setGasInjectors and the hooks, still need a look. The command-line test should compare against the new names. The parser's error texts still say "from 1 to 100" and similar, so those must stay in line by hand.

Stopping has the same kind of duplication. When setRunning(false) runs, it zeroes petrol_, gas_ and rpmNow_. The stopped branch of step() sets rpmNow_ to 0, kPaNow_ to 101 and mixtureError_ to 0, and clears both arrays. I am giving both paths one private stopOutputs() so they cannot drift apart. The cool-down of the reducer, gas and coolant stays in step(). A test should check that the outputs after setRunning(false) match the outputs after a stopped step.